The test that walks a random match and checks after every recorded event that the box score agrees with the kept stat lines holds that whole check inline, along with its own private list of column names. The full-match console test now needs the same agreement check after driving a match through the window, and copying the loop and the name list again would let the copies drift apart. The check, with its rules about which columns are skipped and its failure messages naming the column, should be usable from any test, and the random-match test should keep behaving as it does today.

Today agreesWithStatLinesThroughARandomMatch keeps a StatLines and a BoxScore, and after each accepted event calls BuildBoxScore on the match. For both sides it checks that the console table has as many player rows as the stat lines, compares each row's DRES, and then compares every column from BC_POENI through BC_INDEKS against the matching stat-line field. It skips BC_MINUTA and the four percentage columns because minutes come from elsewhere and the two views round differently. Column names come from a file-local ColumnNames list, which both the failure message and the nonZero debugging helper index with the BoxColumn value.

The need is reuse. The console tests are already being moved onto a shared desk fixture, and the full-match test wants to end with the same agreement check. A check that lives inside one test body cannot be called from another file, and a second copy of the name list and the skip rules is how two tests quietly begin checking different things. So I plan to move the comparison into a shared support header as a function that takes the database, the match and a label describing where the caller is, and to expose the column names from there as well, so that nonZero and the shared check index one list that follows the BoxColumn order.

The question I considered was whether to share only the name list and leave each test with its own loop. I chose not to, because the valuable part is the loop: the row-count comparison, the DRES check and the skip list. A shared function that builds its own box score and stat lines also lets callers stop keeping those objects, so this test drops its local StatLines and BoxScore.

The catch is how the QtTest macros behave. QCOMPARE and QVERIFY2 return only from the function they sit in, so a failure inside the shared check no longer stops the test by itself. Without extra handling the random match would keep recording events and pile up a failure for each one after the first. After each call the caller therefore has to check QTest::currentTestFailed and return. The label should carry the event number, for example "event %1", so a failure still says when it happened, and the shared check adds the side, shirt, column and the two values it compared. The final QVERIFY that more than 400 events were recorded stays where it is.

Nothing in this test's outcome should change. It uses the same seed, the same skipped columns and the same bounds, and it should still pass on the random match. A failure should still point to the first event that disagrees and name the column by its old name. The console full-match test then calls the same check, and it should pass once its scripted entries are recorded.